The directory search test that checks a subdirectory search against a preceding file search calls sleep(3) so that its directories count as settled. This costs three seconds on every run. It also depends on the real clock, because the listing reuse rule compares the directory's change times with the current time. We want the test to reach the same settled state without waiting on wall time, and it should still be sure that later changes to the directories get later timestamps. The suite should get faster and stop depending on real elapsed time, and coverage of the reuse rule must stay the same.

Right now the test builds its directories and maps the drive, then sleeps three seconds. The point is that when readListing runs, the directories' ctime and mtime are at least kRacySeconds old and the listing is marked reusable. readListing now gets the time from wallClock(), which tests can fix, so I don't need real time to pass for the host's view. I can stat the six directories SAME, ADDED, MADE, REMOVED, SWAPPED and OTHER, take the latest of their mtime and ctime, and construct a support::FixedClock at that second plus two. That is the "two seconds to settle" the comment already talks about.

Fixing the host clock does not cover everything. The test relies on a change made between the two searches showing up as a different directory change time. If the file system's own clock is still inside the same timestamp as the latest directory time, a change could keep the old time and the stale listing would wrongly be reused. So I also wait until the file system's clock has actually moved past the latest time. I create a PROBE file, touch it with utimensat, and restat it. Using support::waitUntil, I repeat that until its ctime is strictly later than the latest time, comparing both seconds and nanoseconds. On coarse-timestamp file systems this can still take up to about a second, but it is bounded and far shorter than three. PROBE sits in the tree root, and the rows only search inside the subdirectories, so their expected names are unaffected. Adding it does change the root's own times after the latest time was taken, but I don't think the root is searched here. That still needs a check.

The test still has to show that each row gives F.COM for the file search and that later subdirectory searches see changes made in between. I'll reword the comment to describe the fixed clock and the file-system clock advancing. fcntl.h is needed for AT_FDCWD, and I'll include the fixed_clock and waits support headers.